Two extension modules each carry their own private helper for turning an optional C++ double into a host float or None. In the KPI judge module it builds the float with PyFloat_FromDouble, and in the progress module with py::float_. The duplicates can drift apart. I want one shared helper in the nodrix values library, used by both modules, and the values the host sees should not change.

In the KPI judge file, number_or_none takes an optional double. For an empty optional it returns None. Otherwise it steals a reference from PyFloat_FromDouble. It is used by row_thresholds, both when the given threshold is not an exact float (the shown lambda) and when the overload builds the row from a Thresholds struct. The progress module has its own number_or_none that does the same job with py::float_. It is used in feed, pull_percent_of and the _plan_bytes property. One thing about the judge version: it never checks PyFloat_FromDouble for a null return, so a failed allocation would become an empty object and not a Python error. py::float_ throws when construction fails, so going through it is slightly stricter.

I'll add float_or_none to nodrix/values, next to the host-number readers, and take a const reference to the optional. The header's comment then has to cover making host values as well as reading them, and it needs <optional>. I could instead keep one copy local to one module and expose it, but nodrix is already the shared layer both modules include, so the helper goes there. Both local helpers go away and every call site moves to nodrix::float_or_none. A test should check three things: a missing value gives None, a present value gives an exact float equal to it, and an exact float passed as a threshold still comes back as the same object.